The Readings drill shows some ON or KUN readings with no example word, even when edict has a usable word that shows that reading. Example selection should make sure every reading edict can illustrate gets at least one example. The build report should say how many readings are covered and how many edict cannot cover.

Right now SelectExamples takes every common word that holds a kanji. Then, for each kanji with fewer than kWantedExamplesPerKanji examples, it adds the best-ranked words until there are enough. Nothing looks at readings. A kanji like 山 can reach ten examples that are all read サン, and やま never appears. I'll keep the count-based top-up and add a pass after it that goes through each reading of each kanji. If no chosen word shows a reading, it picks the highest-ranked candidate that does. The pass counts the readings, the ones that end up with an example, and the ones no usable edict word shows. For this I have to sort every kanji's candidate list, not only the lists of kanji that are short of examples. SelectExamples also now needs the kanji list, so the builder and the tests have to pass it in.

In BuildReport, next to kanjiWithout, I'll add readingsWithExample and readingsEdictLacks. The builder copies them over from the selection. The test should use ten common サン words for 山 and one non-common 山道 read やまみち. It should check that 山道 is added as an eleventh example, that the total reading count is right, and that the covered and lacking counts are right.